When the browse list or the selection list in the configure-multiple dialog is refilled, the control repaints visibly as each entry is cleared and added. With large directories or selections this flickers and is slow. Repopulating a list should look like a single update.

Right now FillBrowseList and ShowSelection both call view_.ClearItems and then view_.AddItem once per entry. Each call goes straight to the list control, so it redraws after every change. That redraw on every step causes the flicker. The fix belongs in the view, not in the dialog. I'll give Win32View a SetItems(control, span of strings) that sends WM_SETREDRAW FALSE, clears the list, adds every item, turns redraw back on, and invalidates the window so it paints once. Suspending redraw inside each AddItem would not help, because the batching has to cover the whole loop. The view's interface probably needs the new method too, along with any fake view the tests use.

ShowSelection can pass selected_ directly. For the browse list I build a vector of BrowseItem::text with std::ranges::transform and pass that, so the dialog keeps no per-item loop. An empty browse_ or selected_ should still clear the list and repaint. A test should check that the list ends up holding exactly those texts, in order, after a refill, and that nothing from the earlier contents is left.